When the configuration file is saved as UTF-16, or holds no section the program recognises (for example a misspelled "[Sytsem]"), the program reads it as empty and can then write over it. The user should instead be told plainly what is wrong, before any settings are lost.

Today nothing checks the raw bytes of the configuration file before they are parsed. A UTF-16 file is full of NUL bytes, so no line looks like a section header. A file whose only headers are misspelled yields no section we know. Either way the program sees an empty configuration and can write over it. I want one plain function, declared next to kSystemSection, that takes the bytes and returns a readable problem or "". Because it is pure, it is easy to test and any caller can use it. NUL bytes are checked first, since the message should point to UTF-16.

Otherwise I walk the lines, trimming spaces, tabs and CR. I take the name between '[' and ']', allowing spaces inside the brackets, and compare it to the known sections without regard to case. Any file that holds only blank lines counts as fine, because a new install has no file worth protecting. A file with one known section among unknown ones also counts as fine, and so does a key before the first header. The test should pin down each of these: a UTF-16 sample, a misspelled section, a key with no section, and the cases that count as fine. Where the loader calls this and refuses to save still needs a look.